When a downloaded manifest is refused, ManifestParseException carries no message today, so nobody can tell why a path, node, file entry or document was turned down. Each refusal should name its cause, for example a path that is absolute or that holds a ".." segment, so failures can be diagnosed.

Today NormalizeManifestPath throws a bare ManifestParseException for every refusal. That covers a control character, a leading slash, a drive, a ".." segment, an over-long segment, an over-long normalised path and an empty result. The same happens in the node, file, package and XML readers and in the HTTP source's too-long check. Because manifests come over plain HTTP, these refusals are routine, and a blank message gives the operator nothing to go on. I'll pass a message at each throw site. In NormalizeManifestPath a small lambda builds "a path <cause>: " plus a RefusalExcerpt of the input, so the raw path, which may be huge or hold control bytes, is never pasted in whole. The bounds go into the text through std::to_string of kMaxManifestPathBytes and kMaxManifestPathComponentBytes, not as literals, so the messages stay correct if the constants change.

The header comment here must now say that the exception names its cause. The node, file, package and XML headers get the same wording. Tests should check that each refusal case yields its own message. They should also confirm that the messages for over-long segments and paths include the limit. The empty-after-normalisation case still needs its own message.